Today, when a run replaces a file, the old file is gone for good, and undoing the run cannot bring it back. The replaced file should instead be kept on its own volume, in a hidden set-aside folder, so that undo restores it. Those kept files must not pile up forever. Once a run's journal ages out of the kept history, nothing can undo that run any more, so the files it set aside should go to the recycle bin. Their folder should go too when it is left empty. Nothing else should be touched.

Journals are pruned to the newest kJournalsKept runs, and ListRunIds reports what is left. From the executor and undo side, a replace is now recorded as a CreateFolder line for the set-aside folder, then a SetAside line giving the original path and the set-aside path, then the Replace itself. Pruning probably just deletes the journal file, so the file named in a SetAside line outlives the only record that could restore it. That is the leak I need to close.

When PruneJournals drops a journal, I want it to read that journal first and recycle each set-aside target, then remove the set-aside folder once it is empty. I prefer the recycle bin to a hard delete because the user can still recover the file by hand. I also have to guard against a line that is wrong or was edited. If a SetAside target does not lie inside a folder named kSetAsideFolder, I leave it alone, because pruning must never delete an arbitrary user file just because a journal line names it. A folder that still holds files from other runs has to stay. I also need to check that the reader tolerates the extra numeric fields on the line.

The test builds one oldest journal plus kJournalsKept newer, empty ones, so exactly one journal is pruned. The oldest journal has one legitimate SetAside inside the set-aside folder and one that points at a plain file beside it. After pruning, I check that the journal count is kJournalsKept, the set-aside file and its now-empty folder are gone, and the outside file is intact.